The program is meant to end in order on SIGINT or SIGTERM: save the tally, release its single-instance name and exit with code 0. This is only checked once the window is up. When the tally file beside the program is damaged, a box reporting it opens at start-up, before the main event loop runs. A signal that arrives while that box is open should end the program the same orderly way. The tally should still be saved, and the damaged file should be kept as the ".bad" copy the box announces, so nothing is silently lost.

The single-instance test already has terminationSignalsEndTheProgramCleanly. Its data rows carry a signal column. It starts a copy with startCopy(), sends the signal, and then checks that a QLocalSocket probe can no longer reach m_instance. Every row assumes the program is already sitting in its main event loop. The start-up box for a damaged tally is a different situation. It probably runs its own nested loop before the main one starts, so a quit request aimed at the main loop may not end the box, or may be lost entirely. The orderly end for a signal that lands then needs its own coverage, and the program side probably needs work so the request survives the box.

I will add terminationDuringAStartUpBoxEndsInOrder and reuse the existing data function, so SIGINT and SIGTERM are covered alike. The test writes "not a tally file" as quibotally.tld in m_dir, starts a copy, and reads its standard error until "tally file cannot be read" appears, within 20000 ms. That message is the sign the box is up. Waiting on it, rather than sleeping, avoids racing the start-up. Then it sends the signal with ::kill to the process id.

The test should pin down three things. The process exits normally with code 0. The tally is written at exit, checked by its first four bytes being "WRZL". The damaged bytes survive unchanged in the same path with ".bad" appended. This matches the new wording in the tally tests, which tells the user the unreadable file will be kept as the ".bad" copy when the tally is saved. The program side, meaning signal handling and the box at start-up, still needs a look to make sure it honours this. I will also extend the header comment to say the orderly end holds while a start-up box is open.